Several test sources and the engine benchmark do not follow the project's formatting style. Some lines run past the column limit. Short free functions are squeezed onto one line. Long calls and lambdas are wrapped by hand, each in a different way, and trailing comments are spaced unevenly. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

In the viewer program tests, ModuleDirectory, ViewerPath and Contains are free functions in the anonymous namespace, and each is written with its whole body on one line. Several statements run past the column limit: the session-variable push in RunAsStarted, the canonical-path comparison in EveryViewerNameIsFoundBesideTheModule, and the argument-filter expectation in the SNMPv1 menu test. The LaunchViewer call, the StartMainForm call, the SetViewerStarter lambda and the RunProgram argument list are wrapped by hand. For the LaunchViewer call and the SetViewerStarter lambda, the continuation lines sit under wherever the opening parenthesis happened to land. Nothing here is wrong at run time. It is just not what the formatter would write, so every touch of these files drags reformatting along with it.

These files were probably edited without running the formatter, and each author chose their own way to wrap long lines. The same pattern shows up in the snapshot window tests, the list-view tools tests, the main-form test and the benchmark. Those files have over-long lines, operands of a wrapped string `+` placed at the start of a line instead of the end, unaligned trailing comments, and a closing `} // namespace` with only one space before the comment.

I could fix the worst lines by hand. That would only trade one hand-picked layout for another, and the next edit would drift again. So I will run the formatter over these files and take its output as it is. Its choices look deliberate. Free functions at namespace scope get their bodies broken onto separate lines, but short member functions inside a class, like PrintMode and the Back and Reset destructors, stay on one line. I will leave that split alone rather than force every function into one shape. When a lambda argument does not fit, the formatter breaks after the assignment or the opening parenthesis and indents the lambda as a block. That reads better than aligning it far to the right under the call.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the CSV expectation in the list-view tests and the benchmark's printf format, must stay as separate literals that the compiler still joins. Only their indentation may move, never their contents. Re-wrapping the gtest `<<` message onto a continuation line must keep it attached to the same EXPECT. Padding a trailing comment for alignment must not pull code into the comment. The structured bindings, the range-for over pairs and the initializer lists all need to come out with the same elements in the same order.

Other files are affected too. The snapshot windows, list-view tools and main-form tests and the engine benchmark all get the same treatment in one pass, so the whole tree settles at once instead of piece by piece. Any other source the formatter would touch should probably be included as well, and that still needs a look when I run it over the full tree.

No new test is needed, because behaviour must not change. What pins this down is that the test suite builds and passes exactly as before, and the benchmark prints the same output. A second dry run of the formatter over these files should also report nothing left to change. That is the property worth keeping, ideally as a check so the drift cannot come back.